The example buttons in the optimization run dialog hand out a path to a copy or doorway document even when the run never wrote that document. Opening it then fails, or the buttons look usable when they are not. A path should be offered only when the document actually exists, so the user sees the "there is none" message instead.

Right now copyExamplePath walks record.copyKeywords and, for the first copy whose first term is non-empty, returns the joined path: m_homepageDirectory, the copy sign, nameForm of the term, and the homepage extension. It never checks that the file exists. doorwayExamplePath does the same for the doorway directory and its start or homepage document. Both are only name calculations, so a run that produced nothing still reports something to open. I add a files::isFile check to each. If the computed path is not a file, I return nullopt. I keep copyExamplePath tied to the first copy with a term. Looking further down the list for one that does exist would point at a document other than the one the naming rule picks, so a missing first copy means none. That rule will be covered by the test calling the first copy the named document.

The tests need updating. The unit test sets copyKeywords[1][0] to "Haus am See". It should first expect nullopt, then write "!hausamsee.htm" and expect the path. The dialog test asserts that copyExamplePath has a value without any document in place, and that assertion has to go.